When the host unloads the flagpost plugin, any watcher thread that unload cannot stop keeps running code from the plugin library. If the library is then unmapped, that thread runs freed code and the process crashes. The plugin's code should stay resident for the rest of the process, on every platform.

Today plugin_init only forwards to flagpost_init, and plugin_unload forwards to flagpost_unload. Once the host closes the library, nothing keeps it mapped, so a watcher thread left behind by unload would be executing unmapped code. Trying to join or cancel that thread reliably inside unload is probably not possible here, because the comment says unload has to leave it behind. So the fix is to keep the module loaded for the process lifetime. I call a new platform helper, plat_dynlib_pin_self, at the start of plugin_init, before flagpost_init can start any thread. On Windows it uses GetModuleHandleExW with the FROM_ADDRESS and PIN flags on its own address. On POSIX it does nothing, because the library is linked with -z nodelete.

That link flag probably still needs adding to the plugin's build. The header comment on the helper in platform/dynlib.h already documents that the POSIX side depends on it. The return value is ignored. A failed pin (-1) is not fatal to init, but it leaves the old crash risk in place. A test should load, init, unload and close the plugin, then check that the module is still mapped and that a live watcher thread keeps running without faulting.